The gallery run only reports generic faults and keyboard faults for each window shot. A shot has no way to check something specific to itself, such as a panel keeping room for its longest status line. Each shot should be able to supply its own checks, and any fault they find should be reported and counted the same way as the others.

For each entry, Draw prints every generic fault to stderr as "gallery: <name>: <fault>" and increments faults. Last, it runs uitest::KeyboardFaults, and that goes last because arrow keys change the window's choices. Other work is shortening the status lines and adding LibraryWriteStatus::AllStatusLines and UploadStatus::getLongestStatusTexts. It also adds test helpers such as TabTo, PressableButtons and ClickLog. Those probably need a shot-specific check, for example a layout check against the longest texts or a button-click check. At the moment a shot cannot supply one.

I'll give the shot an optional check callable that returns a list of fault strings. It runs after the generic faults and before the keyboard pass, so it still sees the window before the arrow keys move anything. Each fault uses the same message format and adds to faults. A shot without a check has to behave exactly as before, so the call is guarded on shot.check being set. The shot's type needs the new member, and that still needs a look. A test should pin down that check faults are printed and counted, and that shots without a check add nothing.